The typedRecordIsSavedAsTyped test checks the name search outline right after saving a record. It reads the tree without opening the search window or waiting for it to fill. That makes the test flaky or wrong. The test should open the name search the way a user does and wait until the outline is populated before checking the saved name.

Right now, after checking the Quit text, page visibility and nextRecordId, the test goes straight to topLevelItem(2)->child(0) of nameSearch()->Outline1 and expects "CHAN, Tai Man". Nothing makes sure the search window is shown or that its outline is built. The test relies on whatever state the dialog is in. If the outline is filled lazily, or only when the window is opened, topLevelItem(2) may be null or empty. The test would then crash or fail depending on timing.

I want to drive the real path instead. I click cNameSearch, then use QTest::qWaitForWindowActive on nameSearch(). Then I use QTRY_COMPARE until topLevelItemCount reaches 26, which is probably one group per letter. Only after that does the child lookup run. QTRY_COMPARE polls, so asynchronous filling is tolerated and I need no fixed sleep. The later boxes check stays as it is, though I still need to confirm that the click does not add a box.